The transcription path keeps its own thread pool, while the peak scan and the onset envelope each start and join raw threads by hand. So there are several ways to share work across cores. Each has its own idea of how many threads to use, and none carries a failure in a worker back to the caller in a defined way. I want transcription to run its resampling, feature and network rounds on the project's common parallel facility. It should honour the same thread limits as everything else, start its threads once per transcription, and still report errors cleanly.

Today `TranscribeRecording` builds a `WorkerPool` from `options.threads`. Its `size()` sets the thread count passed to `PeakLevel` and how many `Network::Scratch` buffers are made. Each block then runs three rounds through `pool.run(count, fn)`, where the callback gets an `int64_t` index and an `unsigned` worker number. The first round resamples missing pieces, and resampler failures are collected under a mutex. The second round computes feature items, and the third runs network tiles, each tile using `scratch[worker]`. The pool works, but it is specific to this module. Other places spawn `std::thread` directly, and the tests for the shared parallel code show a process-wide thread limit that this pool does not know about.

I'll replace the pool with a `PartGroup` from `audio/Parallel.h`, built from `options.threads`. I'll read its part count once into `threads` and use that for `PeakLevel` and for the number of scratch buffers. Each round becomes `group.runItems(count, fn(size_t item, size_t part))`. I could call the free `RunItems` per round instead. But a transcription runs three rounds for every block, and a group that starts its threads once and reuses them round after round avoids repeated thread start-up. Keeping `WorkerPool` would leave two implementations to maintain, with different limit handling.

The index type changes from signed to `size_t`. The frame arithmetic mixes it with `int64_t` offsets such as `fa` and `f0`. I'll cast the item to `int64_t` before multiplying by `kFramesPerFeatureItem` or `Network::tileFrames()`, so the computation of `t` and `t0` stays signed. In the resample round the casts on `missing[...]` and `targets[...]` simply go away. The counts `featureItems` and `tiles` are non-negative, so casting them to `size_t` is sound. The `stopped()` check stays at the top of every item, so cancellation still skips the remaining work.

The correctness point to watch is the scratch index. The shared tests state that the part passed to an item stays below both the group's part count and the item count. Sizing `scratch` from `group.parts()` therefore keeps `scratch[part]` in range, including when a limit cuts the real thread count and some parts run on the caller. Zero items, such as an empty `missing` list, should return at once. If `network.runTile` or the feature code throws, the group waits for every part to end and passes the exception on, so the caller never unwinds while workers still touch `feat` or `out`. The group stays usable afterwards, although a throw here ends the transcription anyway.

Beyond this function, the include of `recognition/WorkerPool.h` goes. Whether `WorkerPool` has any other users still needs a look, and if none remain, its files and build entries can probably be dropped. `PeakLevel` and the onset envelope computation move to `RunInParts` alongside this, so all three share one mechanism. The onset computation also takes its default thread count from the shared `CoreCount()`.

For tests, the parallel tests already cover each item running exactly once, the part bounds, exception propagation and group reuse. On the recognition side, transcribing the same document should give the same notes with one thread, several threads, and the thread limit in force. A cancellation flag set mid-run should still stop the work early.